When the game is ended by Ctrl+\ in the terminal, SIGQUIT takes it down straight away. Any high-score entry in progress is lost. The other ending signals save it: a logout's SIGTERM, a hang-up, or Ctrl+C. A broken pipe on standard error, such as a reader that has gone away, can also kill the game outright. The wanted behaviour: SIGQUIT ends the game the same way SIGTERM does, keeping the table and the name typed so far. A broken pipe changes nothing.

Today `CatchEndingSignals` installs handlers for SIGINT, SIGTERM and SIGHUP. `Catch` skips a signal that is ignored. It also leaves SIGINT and SIGTERM at the default when nothing, probably SDL, has put a handler there. SIGHUP is the only one caught even from SIG_DFL, and its handler `OnHangUp` remembers the signal and re-raises SIGTERM. SIGQUIT fits exactly that pattern: it is a request to leave that nobody else handles. So I generalise the hang-up handler into `OnLeave` and point both SIGHUP and SIGQUIT at it. The special case in `Catch` then says which signals keep the default, SIGINT and SIGTERM, rather than which one does not. Both share one saved `sigaction`. It is only used for the check and is never passed on, because `OnLeave` raises SIGTERM instead. SIGPIPE gets SIG_IGN, because the game depends on no pipe and a write to a closed standard error should just fail.

Other code has to know SIGQUIT too. The ending-signal list that blocks signals around the message box needs it. `SignalName` needs it so the report says SIGQUIT. The exit-code logic that mimics a shell probably works off the remembered signal, and I should still check it. The test with a name half typed should become parameterised over SIGTERM and SIGQUIT. It should send SIGPIPE first to show nothing happens, then pin that the game ends within a second and the high-score file holds the partial name.